The team benchmark always runs every operator window as the same database role that creates the benchmark schema and store. That role owns the tables, so the run never shows how a team behaves when operators connect as an ordinary role with only the rights an operator is given. I want an option to name that role on the command line, so that the store is still made by the connection's own role but all the windows work as the named role. That way the benchmark measures, and checks the invariants of, a realistic deployment.

Today bench_team takes CONNINFO, creates the korvel_bench schema through an admin connection, builds a location by appending a search_path option, and calls createStore on it. Every operator window then opens that same location, so all of them act as the owner of the tables. There is now a grantOperator(location, role) that gives a role an operator's rights (rows, functions, sequences) without ownership. The test helpers already use it: they create the store as the owner and open it as a separate operator role. The benchmark should be able to do the same.

I keep the owner's location under its own name, ownerLocation, and use it for createStore and for grantOperator, because the grant has to be run by the owner of the store's tables. The working location starts as a copy of it. When --operator ROLE is present, I grant the store to ROLE and then append " user=ROLE" to the working location, just as the tests build their operator path. I print which role the windows use, so a run's output records it. If --operator is absent, the location stays the owner's, so existing invocations behave as before. A failed grant stops the run with an error, the same way a failed create does.

Edge cases: I check the index with role > 0, since index 0 is the program name. A missing value after the flag gives an empty role, and the grant should then fail rather than let the run go on. The later steps, which open the store and check it afterwards, probably need a look so that any setup done with owner rights still uses ownerLocation. The usage comment and the usage message both need the new flag.